Resetting all parameters from the global synth panel changes the plugin's values, but the host never learns about it. The reset does not show up in touch or latch automation, and it cannot be undone from the host. The reset should reach the host as proper parameter changes so that it records and can undo them.

Right now resetAllParameters walks every RangedAudioParameter. It calls setValue with the default and then sendValueChangedMessageToListeners. That updates the plugin's own listeners, such as attachments and UI, and it also reaches the host notification path, because those two calls are exactly what setValueNotifyingHost does. No gesture is opened either, so hosts in touch or latch mode have nothing to write. Hosts that build undo from gestures see nothing at all.

The fix is to use setValueNotifyingHost, wrapped in beginChangeGesture and endChangeGesture for each parameter. Per parameter, not one wrapper around the whole loop, because gestures belong to a single parameter. setValueNotifyingHost should also reach the internal listeners, so dropping the manual send is probably fine. I'll confirm the attachments still update. Parameters already at their default get skipped so the host isn't flooded with empty gestures. That check is an exact float equality, which is acceptable because both sides come from the normalised value. A test should check that only non-default parameters produce a begin/value/end sequence on a host listener.